When another copy of Dorvane has deleted an appointment and I then save my edit to it, the planner asks "Changed Since You Opened It" with three answers: keep mine, keep theirs, or add mine as new. That is misleading, because nothing of theirs is left to keep beside mine, and it never says the block is gone. The question should say plainly that the other copy removed it, and offer only the answers that make sense. Also, if I choose "keep mine" and the block is removed while the question is open, I get asked again, and I should not be.

Today `storeBlock` loops while the store reports `ChangedElsewhere` or `RemovedElsewhere`, and asks the same `AskChangedElsewhere` question in both cases. For a removed row, the branches for "mine over theirs" and "add as new" both end in `store.add(day, mine)`, so the third answer adds nothing. The wording and title speak of a change, not a removal. There is a second problem. If the user answers "keep mine" to a real change, the loop calls `store.change(result.row, mine)`. If the other copy deleted the row while the box was open, that call returns `RemovedElsewhere`, and the loop asks the user a second time about the same edit.

I plan to pass `AskChangedElsewhere` which kind of change happened, through a small enum, so it can pick the text and the "Removed Since You Opened It" title. For a removal it should ask a Yes/No question instead of Yes/No/Cancel. On the planner side, any answer to a removal other than keep-theirs makes mine again. That also covers a box closed without an answer, which must not drop what was typed. For keep-mine on a change, I call `change` once. If that reports the row removed, I add mine directly rather than looping back to the question, because the user has already said theirs should not win. Keep-theirs still returns at once, and add-as-new still adds beside theirs.

The delete path's refused-delete message moves into a shared Vesk helper, probably so the wording sits with the other questions. The tests need to pin down the text, title and button style for both kinds of change, and that a closed removed-question still stores mine. They also need a case where the block is removed while the change question is open: only one box is shown, and each of the three answers gives the stored rows expected. That calls for a test-dialog hook that runs an action while the next box is open.